The end-to-end tests can check the sample guest's picture and its music, but each on its own. Nothing shows which note is playing when a frame is copied to the screen, so picture and sound can drift apart without any test failing. The guest should mark every frame it copies with the note audible at that moment. The test support then needs to predict that mark and read it back from captured frames, whether as palette indices or as RGB pixels.

Today the test support header has sample_frame(frame), which gives only the plasma's palette indices, and sample_screen_palette(). A test can compare a held frame against the plasma but cannot tell which melody note a frame belongs to. The guest is gaining a bar over the bottom lines of each copied frame, filled with a palette index derived from the melody index, unless its script says "notes 0". The tests must mirror that: a bar top of 192, a height of 8 lines (192 plus 8 reaches the 200-line bottom), and an index of 9 + 32·n, matching the guest's note_bar_index.

I give sample_frame an optional note argument that defaults to -1, so existing callers keep getting the plain plasma. When note is 0 or more, the bar lines are overwritten with that note's index. For reading frames back, a decoder returns the note whose bar fills every pixel of those lines, or -1 when no single note's bar fills them. One variant takes 64000 palette indices and one takes 192000 RGB bytes. The RGB variant maps indices through the screen palette, since the header says that palette is what the screen shows once the guest has faded in. A wrong buffer size returns -1 instead of reading out of bounds. Tests should check that frames show plausible melody indices as the music advances.